Non-US documents are supposed to download through the EPO OPS route, but the scheduling tests only check the GUI against the classic route. Now that the OPS route fetches, I want an end-to-end GUI check on it. Adding an EP number as a row should download every page, show progress through the last page, end with "Finished!", and write a PDF that qpdf accepts. The run should log no errors.

The SchedulingTest fixture's Start writes the save path and root lines into the settings. It has the office simulator write its own settings into the home settings file and applies any faults before opening the window. It always uses the simulator's default routing, so every scheduling test goes through the classic route. In other suites, the simulator's WriteSettings takes an OfficeSim::Routes value for choosing ops or classic. The fetch-command test now expects the OPS route to finish and to issue one request per document. So the GUI side is the gap. I'll add an optional routes parameter to Start, defaulting to OfficeSim::Routes::classic, and pass it to sim.WriteSettings. Existing callers and tests keep their behaviour, and I don't have to write a separate fixture or hand-edit the settings file.

The new test starts with Routes::ops and adds EP1000000. It watches the rows until the first row's status reads "Finished!". It checks that "Downloading page 12 of 12" was posted, which is probably the simulator's page count for that document. It checks that EP1000000.pdf passes qpdf. Like NewUserDownloadsOneDocument, it then pumps until frame->RunningCount() is zero and asserts that the log has no errors. That way a job left hanging, or an error logged late, still fails the test.